Several test files each keep their own private copy of the same helpers, such as a scene-owning smart pointer and an RGB pixel type. These copies drift, and they clash when the test sources are built together. The help-page tests should use one shared definition of each helper and should compile without ambiguous names.

This help test file declares its own `SceneDel` deleter and a `ScenePtr` alias, which call `scene_free`, inside its anonymous namespace. The scene-record tests carry an identical pair, and the sprite tests duplicate `SpriteDeleter`/`SpritePtr` in the same way. I'm moving the scene pointer into a shared `scene_ptr.h` and including it here, so both scene users get the same type. I'd rather do that than rename each local copy, because renaming keeps the duplication.

The file also says `using namespace ui_test;` and then writes a bare `Rgb` when it reads pixels in `PagesRenderForReview`. The markers test drops its private `Rgb` in favour of `ui_test::Rgb`, and colour constants are moving into a shared header. So another `Rgb` is probably reachable from this translation unit, and the unqualified name risks being ambiguous. Spelling it `ui_test::Rgb` at the two pixel reads removes that doubt without touching what is compared. The gold-pixel count still expects more than 60 hits, and the 540×520 dump stays as it is. What I check afterwards is that this file still builds on its own and alongside the other test sources, and that the render test behaves as before.